The alien game's empty-sky flag and the help-me game's save counter are process-wide statics. Every host, and every test, shares one value. Tests have to reset these by hand through special hooks, or they leak state into each other. Two hosts in one program would also interfere.

This state should belong to the host that owns the games. It should still carry over from one game to the next within that host. The game host should also stop special-casing the alien game by type to pass it word mode.

Today CAlienView keeps `static bool s_emptySky`. Spawn reads and writes it, and MakeWordShip clears it. CHelpMeView keeps `static int s_saves`, which CountSave bumps toward a cheer and then zeroes. Both are exposed through static accessors plus SetEmptySkyForTesting and ResetSaveCounterForTesting. The only reason for those hooks is that the value outlives everything. CGameHost builds the games from kGameList by index through CreateGame. In StartGame it uses a dynamic_cast to CAlienView to call SetWordMode.

I want each game to get a host-owned shelf at construction. Each view defines a small nested Shared struct and holds a reference obtained with shelf.Get<Shared>(). Because the host owns one shelf and every game it makes binds to it, the flag and counter still persist across games within the host's life. They vanish with the host, so a fresh test rig starts clean. I could instead make the values plain members, but that would lose the intended carry-over between games. The header comment should say plainly that this state lives on the shelf, never in statics.

While touching construction, I give each game a static kGame descriptor with its number, string IDs, icon, kftool name and factory. The host then iterates GameList() and calls create(services, m_shelf). Game(index) then has to match on Index() rather than vector position. Since every descriptor creates a game, the null check in Choices can go. Word mode moves behind a virtual ApplyStartOptions, which CAlienView overrides, so the cast disappears. The accessors become const members. Tests switch to rig.shelf.Get<CAlienView::Shared>() to clear the flag between spawns. They also drop the global reset. The helpme tests probably need the same treatment. The tests should pin down that the flag's effect on EaseCounter is unchanged. That includes six empty-sky spawns returning a life at the top level.